Today vistrel-replay can only play a host script. To look at a model under the driver, someone has to write a script by hand that opens a window, sets up a viewport and draws the part. I want the tool to take a model file in place of a script, show it through libvistrel.so in a real window the same way scripts are run, and save a picture of it. That gives a quick way to check how the driver renders actual geometry. A model file that cannot be read should be reported right away, before any X server is started.

At present main parses the options, prints help if asked, then parses the script and checks it. Only after that does it create a VirtualDisplay. If DISPLAY is unset or empty it starts the virtual display. Then it picks the driver library, which is options.driver or else defaultDriver(), and loads it with pelk::loadDriver. Every failure along the way prints a "vistrel-replay:" message and returns kCannotRun. The mesh path needs the same start-up, but it has no script to parse.

I don't want to copy the display and driver block into a second branch, so I'll move it into a startDriver helper in the anonymous namespace. It takes the VirtualDisplay by reference, because the X server it may start has to stay alive in the caller's scope while the driver uses it. On failure it prints the same messages and returns nullptr. The caller turns that into kCannotRun. The script path then keeps its present behaviour in two lines. I'm folding the nested DISPLAY check into one condition, and it still means the same thing: start our own server only when DISPLAY is missing or empty.

The mesh branch goes right after the help check and runs when options.mesh.model is set, ahead of script parsing. Before it touches X, it checks the file with access(R_OK), so an unreadable path fails with "cannot be read" and kCannotRun without starting a server. Then it starts the driver and hands off to viewMesh with options.mesh and the shared error string. Whatever status viewMesh returns is passed straight out, and a non-zero status also prints the error. I have to check that viewMesh's non-zero codes fit the tool's exit codes. It returns 2 when an import fails, and I should confirm how that relates to kCannotRun. This also needs mesh_view.h included here, and ReplayOptions needs a MeshViewOptions member filled in by the option parser.

For tests: an unreadable --mesh path should exit with kCannotRun before any display is started, even when DISPLAY is unset. A script run should behave exactly as before, with the same error text when the display or the driver cannot start. A readable model should produce a picture, named after the model's stem when no -o is given.